Sending a message to a data box with a malformed recipient id or an overlong subject fails at the service with only a bare status code. The user cannot tell what to fix. Such envelopes should be refused before anything is sent, with a message that says what to correct.

Today sendFile fills an isds_out with the recipient id and annotation straight from its arguments and hands it off. Nothing checks them first. When the service rejects them, the user sees only a status code. I want a private static check, called first in sendFile, that throws a WorkerMessage naming the problem. Callers already handle WorkerMessage exceptions from this class, so they need no other change. The check runs before isds_out_init, so nothing needs cleaning up when it throws. I keep the limit in a public constant so callers can refer to the same value, and the comment on sendFile states the contract.

For the edge cases, I treat a null recipient or a null annotation as empty. I count annotation characters as code points, via UCS-4 rather than UTF-8 bytes or UTF-16 units, so accented Czech text is measured fairly. Tests should pin down that exactly 7 alphanumerics pass and that 6 or 8, or a punctuation character, fail. They should also check that 255 code points pass, 256 fail, and a null annotation passes.